The serial port can lock up the calling thread when the device on the other end stops reading or goes quiet. In blocking mode a write, a flush or a close can wait inside the driver indefinitely. A signal arriving during a read ends the read early instead of letting it run to the configured read time-out. Every call on the port should return within a bounded time. A write the line will not take should fail with a time-out. A read should honour its time-out whatever signals arrive. A line that hangs up should be reported as disconnected.

Today openDevice clears O_NONBLOCK whenever the port is not in non-blocking mode, so read and write block inside the driver. commWrite only polls for room on EAGAIN, which only happens in non-blocking mode. In blocking mode a write to a line that has stopped taking bytes, for example under flow control, has no bound at all. flush() writes the attributes back with TCSAFLUSH, and that waits for pending output to drain. close() can wait the same way. On the read side, readOnce relies on the termios timer set by setReadTimeouts and makes a single read call. An EINTR from that call goes straight to reportReadFailure, so a signal ends the read early.

I want one model for both modes: the descriptor is always O_NONBLOCK, and all waiting happens in poll against a Deadline from platform/Deadline.h. A blocking-mode caller still sees blocking behaviour, but the time limit is something I control rather than the driver. I could keep blocking descriptors and add alarms or signals to break out, but that reintroduces the very signal problem I am fixing. I could also keep waitWritable for the non-blocking path only, but then blocking mode keeps its unbounded write. Its 5000 ms wait also restarts on every partial write, so even that bound does not hold for the whole write.

For writing I add writeWithin, which loops over write against a single deadline for the whole call, with kWriteWaitMs raised to 6000. EINTR retries. EIO, ENXIO and ENODEV still call onDisconnect and give COMM_NOTCONNECTED. Other errors, and a write that takes nothing, stay COMM_ERROR. EAGAIN polls for POLLOUT until the deadline. If the poll times out the result is COMM_TIMEOUT, and written still holds what got through, so commWrite reports a partial count. A poll failure, or a wakeup without POLLOUT, is COMM_ERROR.

For reading, setReadTimeouts now also stores the value in a new member, m_readTimeoutMs, which starts at 0. readOnce builds a deadline from it, or from 0 in non-blocking mode, and loops. A read that returns data succeeds. EINTR retries within the same deadline, so a signal neither ends nor stretches the wait. A real error is still passed to reportReadFailure. An empty read in non-blocking mode returns at once as before. In blocking mode an empty read checks the deadline first and then polls for POLLIN. If the poll woke with POLLHUP, POLLERR or POLLNVAL and the next read is still empty, I treat the line as gone: I call onDisconnect and return COMM_NOTCONNECTED. That avoids spinning on a hung-up pty, where poll returns immediately every time. The termios read timer is probably ignored now that the descriptor is non-blocking, but setting it does no harm.

flush() becomes tcflush with TCIFLUSH, which drops unread input and no longer waits for output to drain. commClose calls tcflush with TCIOFLUSH before close, so the kernel has nothing left to drain. The header needs a forward declaration of Deadline, the writeWithin declaration and the new member. I rely on the poll helper waiting only for the time left until the deadline and reporting revents, and I should confirm how it treats EINTR.

Tests can use a pty. When the far end does not read, a large write should return COMM_TIMEOUT within roughly the write limit, with a partial count. A blocking read with a set time-out should last about that long even while signals keep arriving. Closing the far end should make a read return COMM_NOTCONNECTED. flush() and commClose should return promptly while output is stuck. The non-blocking mode should still return immediately when there is nothing to read.